The Windows and Qt front ends each turn the layout's colours into real colours their own way. On Windows, Look keeps its own switch over the colour kinds and asks the system for the 3D-light and grey-text colours. Qt does its own mapping. That can drift, and every new colour kind has to be added twice. I want one shared rule for what a layout colour means, given the system's colours, used by both front ends. The sources are also moving into directories with project-relative includes, and the layout description is moving into the shared ui layer. Look must follow both moves.

Today Look::colour switches on layout::Colour::Kind. Fixed becomes RGB of the stored red, green and blue. Light3D and GrayText come straight from GetSysColor with COLOR_3DLIGHT and COLOR_GRAYTEXT. Default breaks out and returns the fallback the caller passed in. For a label's foreground that fallback is the system window-text colour. The Qt side has its own route through toQColor and the palette, so two pieces of code decide what each kind means. Nothing ties them together except care. Look also defines place() here, turning a control's left, top, width and height into a pixel RECT.

The real need is one definition of what a layout colour means, and the shared ui::layout code is where it belongs. A resolver there can't call GetSysColor, so it has to be handed the system colours. Windows hands them over as plain Rgb values. I add a step that reads COLOR_3DLIGHT, COLOR_GRAYTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT and splits each COLORREF with GetRValue, GetGValue and GetBValue. That is the only platform-specific part left. Look::colour then calls ui::layout::resolve and turns the Rgb it gets back into a COLORREF. If nothing comes back, which is the Default kind, it uses the caller's fallback, just as the break does today.

I could keep the switch and only rename the namespace, but that keeps the duplication this work is meant to end. I could also cache the system colours once in Look. I would rather read them on each call, as the current code does, so a theme change made while the window is open still shows. The cost is four GetSysColor calls per colour lookup, which is nothing beside GDI painting. I pass window and window text as well, even though today's switch never uses them. The shared struct covers them, so Windows and Qt must fill the same set.

For edge cases, the Default kind must still mean "use what the caller passed", not black or some system colour. Otherwise labels would lose their COLOR_WINDOWTEXT fallback. Fixed colours must come back byte for byte. Converting Rgb back to COLORREF needs an overload of Look::colour that takes an Rgb. That belongs in the header, and I need to confirm it exists there. The label, image and shape painting code is otherwise unchanged. It only needs the ui::layout qualification on Kind, Align and Font, and kDefaultFont is now reached as ui::layout::kDefaultFont.

place() leaves this file, but paint still calls this->place(control), so it has to remain a Look member. It probably becomes an inline in the header built on shared pixel-rect arithmetic; the Qt code already takes a ui::PixelRect. I need to check that its rounding is unchanged, because each control's on-screen position depends on it. The include changes, to win/window/Look.h, win/window/Resources.h and desktop/Utf16.h, assume the include root is now the source root. The build files for the Windows target need a look so these paths resolve.

A test should pin down the shared resolver on its own. Given a made-up set of system colours, Fixed returns its own value, Light3D and GrayText return the matching entries, and Default returns nothing. On Windows, a label with a default foreground should still paint in the system window-text colour. The Qt GUI test's geometry, text and font checks over ui::layout::kControls should keep passing. That shows both front ends still read the same layout after the move.